The XM, IT and S3M loaders each start with the same copied block. It clears the error, allocates the song's text record if there is none, reports "out of memory" on failure, and stamps the format name. This opening should live in one place, so the loaders cannot drift apart and new formats can reuse it.

Today LoadXM, LoadIT and LoadS3M each reset the LoadError and allocate song.text with MemAllocZeroed when it is null. On failure each sets "out of memory" and returns false. Each then copies its format name into text.format with strncpy bounded to one less than the field size. I'll move this into a shared helper in the support code, declared in the header with the other loading helpers. It returns the ModuleText pointer, or null once the error is set. Returning the pointer, not a bool, lets IT and S3M bind their ModuleText reference straight from it, while XM keeps reading *song.text.

The header needs song.h for Song and ModuleText, and the source file needs <cstring> for strncpy. Behaviour should not change. A caller-supplied text record is reused, and the format name is still truncated to leave room for a terminator, because the record starts zeroed. A caller-supplied record is not re-zeroed, but strncpy pads the rest of the field with zeros, so a longer earlier name leaves no stray bytes short of the field's last one. Only that last byte, which strncpy never writes, needs a look, not a silent assumption. Tests should check that after each load the format reads "XM", "IT" or "S3M", that the error text is empty on success, and that an existing text record is kept rather than replaced.